When the application quits, work that is still running or queued on the worker thread pools, such as text recognition, JPEG encoding and laying out release notes, is not stopped or waited for. A pool thread can still be inside Qt's code after the application object is gone, which can crash or hang on exit. Shutdown should stop queued and newly given work from starting. Tasks awaiting that work should be told it was cancelled. Work already running should get a bounded wait. If it runs too long, the process should exit with its status rather than hang or crash.

Today the only background-work cleanup at exit is finishRemainingTasks(), which main() calls once the application's objects are destroyed. It runs event-loop turns and deletes deferred objects. It does nothing about the pools. cpuWorkPool() builds its QThreadPool privately with threads that never expire. Nothing keeps track of it, nothing waits on it, and nothing stops new work being queued on it. startOnWorker() and runOnWorker() hand a WorkerJob straight to pool.start() without checking anything. A job queued just before quitting can therefore start after the application object is destroyed and reach into Qt from a pool thread.

The fix has to cover every pool. So the first step is that all pools are created in one place that records them. A new function, newWorkerPool(name, maximumThreadCount), sets the name, the thread limit and the never-expiring threads, and appends the pool to a mutex-guarded list. cpuWorkPool() will call it instead of building its own pool. The release-notes code is moving onto its own single-thread pool and will use it too. Waiting on each pool with no limit would be simpler. But one stuck job would then hang the exit forever, so endWorkerPools(limit) shares a single deadline across all pools and reports whether everything finished. If it did not, the process cannot safely go on to destroy the application object. finishApplicationWork(status) then flushes output and calls std::_Exit(status), and only otherwise runs finishRemainingTasks(). Its comment replaces the old note saying that main() calls finishRemainingTasks(). main() still needs to be switched to call it, and that call site is something I have to go and check.

Cancellation goes through an atomic flag, set with release ordering and read with acquire, which workerPoolsHaveEnded() exposes. It is checked in two places. The first is when work is given: startOnWorker() simply returns, and runOnWorker() throws CancellationError, so the caller's coroutine sees the cancellation right away. The second is at the start of the job on the pool thread, because work queued before the flag was set may still be dequeued afterwards. There, startOnWorker's wrapper skips fn(), and runOnWorker's lambda throws CancellationError inside its existing try. The error then comes back through the outcome to the awaiting task on its own thread. Waiting for the pools to drain is therefore cheap: queued jobs turn into no-ops. Work already inside fn() cannot be interrupted, and that is exactly what the deadline is there for.

Some edge cases matter. The ending is meant to be for good, so nothing resets the flag. The deadline's remaining time can go negative, so it is clamped at zero before the int conversion. Once the deadline has passed, later pools get a zero wait. The pools are never deleted, which avoids tearing down QThreadPool objects during static destruction. Awaiting callers now have to tolerate CancellationError. For release notes, the detached task's logger will probably just record it, and that still needs checking.

Tests should pin down a few behaviours. After endWorkerPools(), startOnWorker must not run fn, and runOnWorker must throw CancellationError without calling fn. A job queued behind a blocked job must be skipped once the flag is set. endWorkerPools() must return true when work finishes within the limit and false when a job blocks past a short limit.